The error messages produced when a spreadsheet cannot be opened are fixed Italian strings in the ODS reader. The same holds in the other workbook readers (XLSX, CSV, format detection). Because the text is hard-coded, the messages cannot be offered in any other language. Examples are "l'archivio ZIP è danneggiato o incompleto", "manca la parte … con il contenuto" and the phrases naming what kind of OpenDocument file was found. I want every user-facing reader message to be translatable, grouped under one shared context, with the Italian wording kept as the source text. That way a translation file can cover the whole workbook layer.

Today the ODS reader builds its failures from QStringLiteral. The ZIP-damaged and mimetype-damaged reasons go through the invalid lambda. The missing content part reason goes there too. The notSpreadsheet lambda forms "Il file %1 è %2 OpenDocument, non un foglio di calcolo." and fills %2 from documentKind. documentKind returns one of several Italian noun phrases, such as "un documento di testo" or "una presentazione". None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

This is free-function and lambda code inside a reader, not a QObject subclass, so tr() is not available. I will wrap each literal in QCoreApplication::translate with the context "Workbook", and include QCoreApplication. I use a single fixed context rather than one per class for two reasons. The same sentence, "l'archivio ZIP è danneggiato o incompleto", appears in both the ODS and XLSX readers, and one context lets it be translated once. The CSV reader and the format detection path get the same treatment, so the whole layer shares one context. I keep the Italian text as the source string so current behaviour is unchanged when no translator is installed. The .arg() calls stay chained after translate, so the placeholders still line up.

There are a few edge cases. documentKind's phrases are inserted into another sentence, and each phrase carries its Italian article. A translator must render them so they fit the %2 slot, and that is acceptable for now. The messaggioFileProtetto helper from workbookmessages is already a separate function; whether it is translatable probably needs a look. In the XLSX reader, the "manca la parte %1 del%2" construction glued a suffix onto Italian grammar. It becomes "manca la parte %1 %2" with a phrase supplied by delFoglio. That is worth checking so no two-part word splice survives. The CSV reader still formats numbers with QLocale(QLocale::Italian). I leave that alone here, though it is a natural follow-up.

For tests, existing assertions on the exact Italian error texts should keep passing unchanged. That confirms the untranslated path is identical, including substitution of the file name and the document kind for a text ODT or a presentation. If the test setup allows it, installing a small translator for the "Workbook" context would show that the ODS reader actually returns the translated string.